Tests of the headless harness cannot check which handlers a window was built with. The core now keeps a window's handlers and gives the backend only the values. Tests need a way to ask for a window's handlers by label, with nothing returned when no window has that label.

The four window-change helpers (close requested, focused, moved, resized) also repeat the same event-building code, and that repetition should be cleaned up.

The core has stopped passing handlers to the backend. It keeps them on its own window record, so the headless backend can no longer show them to tests. I am adding a harness query, `window_handlers(label)`, that forwards to the core's new lookup and returns an optional, empty for an unknown label. It belongs on the core because that is where the handlers now live. Reading them from the backend would give a false answer.

The helpers close_requested, focused, moved and resized each build a WindowEvent, set its kind, and may update the HeadlessWindow so that later queries agree with the event. I am folding that into one private `window_change` that takes the kind and a callback. The callback gets the event and a window pointer that may be null. A null pointer must be handled, for a window the backend does not hold, so each callback that writes to the window checks it before writing. A test should build a window, read its handlers back, and get none for an unknown label.